Every test and bench program that needs the real driver host should start it through one shared launcher, but today there are two. This launcher always works in a temporary folder of its own, can only stop the host with SIGTERM and report success or failure, and always redirects the application's platform layer. The fixtures that need caller-chosen folders, a specific signal and the raw wait status, or that run without the platform layer, cannot use it. The wanted outcome is a single launcher that covers all of these cases, so the host is started and stopped the same way everywhere.

Right now RealHostProcess makes its own folder with mkdtemp under /tmp and puts runtime and state in "run" and "state" inside it. The log goes to host.log in the same folder. start forks and execs the host, points platform::RuntimeDirectory at the runtime folder, and waits for "ready:" in the log. stop only gives a bool. The destructor sends SIGTERM, falls back to SIGKILL after 5 s, resets the override and removes the folder. The host fixtures need more than that. They construct a host on (state, runtime) folders they pass in, stop it with SIGTERM or SIGINT and check WIFEXITED and WEXITSTATUS, and use names like runtimeDir and stateDir. So they keep a second launcher, and the two drift apart.

I want to fold those needs into this class. I'll add a constructor that takes state and runtime folders and leaves them in place. I'll add stopWith(signal), which returns the wait status, or -1 when there is none, and still escalates to SIGKILL after 5 s. I'll expose pid() and the device folder named on the ready line. I'll put folder removal into a small TempFolder member instead of the destructor, so ownership of the folders is explicit. I'll move the log to <stateFolder>.log. With a caller's folders there is no private parent folder to hold the log, and a file beside the state folder works in both modes without mixing into the host's settings.

The platform override is the other obstacle. Bench programs such as the in-process exchange test may not link the application's platform layer. So the call to RuntimeDirectory::setOverride has to go behind a build switch instead of being unconditional. I'll also include csignal in the header so callers get SIGTERM and SIGINT from it.

There are a few edge cases. If mkdtemp fails, the state and runtime paths stay empty and start must return false. start must also return false when the host exits before printing the ready line, not only when the 15 s wait runs out. The temp path has to stay short under /tmp because socket paths must fit in 108 bytes. The fixtures need updating: runtimeDir becomes runtimeFolder, stateDir becomes stateFolder, and stop(signal) becomes stopWith(signal). Tests should pin down four things. SIGTERM and SIGINT each give a normal exit with code 0 and remove the publication. A second host on the same runtime folder is refused and the refusal shows in its log. Folders passed in by the caller survive the launcher. The ready folder matches the published device.